The window's picture size fields and JPEG quality bar each hard-code their allowed ranges. The command line's own checks and its settings reading need to agree with those same ranges. Make the window and the rest of the program share one definition of the limits, so they cannot drift apart.

In CreateControls, EdtMaxX and EdtMaxY are set to the range 20 to 9999, and scr_jpeg to 1 to 100, with bare numbers. The settings header is gaining named bounds: kMinPictureSide, kMaxPictureSide, kMinJpegQuality and kMaxJpegQuality. ReadSettingsOnce will now bring the stored values into "the window's ranges" and report values that fall outside them. The CLI help also states 20..9999 and 1..100. If the window keeps its own literals, a later edit on either side would quietly make the command line clamp to different limits than the window allows.

So I swap the literals here for the shared constants. The numbers stay the same, so the window behaves exactly as before. The default value of 500 and scr_jpeg's initial value of 1 stay as they are. The form probably needs the settings header included, if it does not already pull it in. A test could check that the spin boxes' and scroll bar's minimum and maximum equal the shared constants.